The connect routine for the dxTrade session has grown into one long function. It does the account switch, drains the channel, reopens it, carries the short-locate lists across and reports refusals, and then makes sure a default stock route exists. All of this sits inline with the rest of the connection setup, which makes it hard to read and to reason about. Operations that can fail but return no value are still declared with the `Unit` return type, while everything else uses `Result`. Connecting should behave exactly as it does today, just organised more clearly.

Right now `connect_dxtrade` handles a configured target account inline. It logs the current and target ids. It sends `request_account_switch` under the cookie lock, even when the target is already selected, and remembers whether the answer was an error. It then sleeps `k_switch_wait`, drains with the drain read timeout and restores the collect timeout. When the account changes, it saves the short-locate destinations and requests, closes the channel, opens a fresh `PushChannel`, collects a new snapshot and checks that it did not stall. It then puts back whichever short-locate list came back empty. After that the same function works out the server's stock route for the current account and, if no route setting exists, saves one for the target. The logic is correct, but it drowns the sequence of connection steps.

I want to split out two pieces. The first is the switch-and-refill, which takes the session, the channel by `unique_ptr&` (because it may be replaced), the snapshot by reference (because it may be recollected) and the target. It returns a `Result` of a small two-valued outcome, switched or refused. Returning a plain bool would be easy to misread at the call site. Returning the new account id would drag the decision about what the session acts on into the helper. That decision belongs to `connect_dxtrade`, which then merges the known accounts and, on a refusal, sets `target` to the snapshot's current account. The second piece is the stock-route step. It takes a mutable session, the channel, the account state and the optional target, and does what the inline code did: set `default_stock_route` from the server's route, return early when a setting exists or there is no target, otherwise save `DEFAULT_ORDER_ROUTE_{target} STOCK` with the target's route or `k_fallback_route`, and use that route only when the server had none.

I need to keep the ordering exactly as it is now. The account merge still happens after the switch, including after a refusal. The refusal message is still printed only when the account the server stays on differs from the target. The stalled check still runs on the recollected snapshot, and its error is passed upward. The allowed-account check still runs both before the switch and after it, on the possibly changed target.

`check_not_stalled` and the switch, subscribe, short-locate and guard functions in the other files are declared as returning `Unit`. I will write them as `Result<void>` so the fallible no-value case reads like every other fallible call here. That includes the broker's overrides, so the `Broker` base declarations probably need the same change, and I still have to check that. Whatever now defines `Unit` may become unused afterwards.

`SessionDetails` is currently built with `session.account_id` as its last field, and I am dropping that field. The struct's definition and everything that reads that member have to change to match. I still need to check where the account id is read from the details and make sure it comes from the session instead. `session.account_id->set(target)` stays where it is.

For tests, the behaviour to pin down is the behaviour that exists today. Switching to the already selected account must still send the request and drain, but must not reopen the channel. Switching to a different account must reopen it and keep the old short-locate lists only where the new snapshot's lists are empty. A stalled snapshot after reopening must return the websocket error. A refused switch must leave the session on the server's account. The stock route must not be saved when a setting exists or when there is no target. Otherwise it must save the target's route or the fallback, and `default_stock_route` must prefer the server's route.